Every file of the /play page is served with "no-cache" today, so a browser asks again for the large wasm and game data files on every visit, even though the build names those files by their content's hash and they never change under that name. Such hashed files should be cached for good. The page itself should still be checked each time.

Right now TPlayFiles::Get fills in the body, the ETag and Modified. The answer is always built with "no-cache", so each load costs a round trip per file, and it only ends in a 304. The build writes every file except the page with a 16-digit lowercase hex hash in its name, as in "stem.HASH.ext" or "stem.HASH". So I can tell these files apart by name alone. That is simpler than keeping a manifest or reading the build's output. I'll add a function that checks only the last path component. A directory named like a hash must not count. The hash has to be the last dot part, or the one just before a single extension. A leading-dot name or a bare hash doesn't qualify, and neither does a trailing dot or a double extension such as ".tar.gz".

The result goes into a new flag on TPlayFile, and AnswerPlay uses it to send "public, max-age=31536000, immutable". ETags stay, so a 304 still works. Tests should check the Cache-Control on 200 and on 304 for hashed and plain files. They should also check that a missing hashed name still gets "no-store", plus a table of edge-case names for the predicate: uppercase, 15 and 17 digits, a non-hex character.